The headless system-info backend used by tests cannot answer the new questions about the user name, the name of a language, and the old library's free-resource figures. Tests need it to reply as a real host would, including the failure cases, so that callers can be checked without a real machine.

The headless backend currently answers only the memory, processor, version and desktop-extension queries, returning what a test stored in fields such as FMemoryStatusEx. The interface now also declares UserName, LanguageName and FreeResources, so THeadlessSystemInfo has to implement them. The Win32 and Linux backends show the expected behaviour. UserName returns nothing when no name is known, or when the name plus its terminating NUL does not fit in BufferSize. So the check is Buffer.size() >= BufferSize. The Length the test stores is passed back unchanged.

For LanguageName I compare the requested id with the one the test set. On a match I return the stored name, and otherwise "Language Neutral". FreeResources returns nothing unless the test marks the library as present, and then indexes the stored figures by the kind's value. I still need to look at whether the other new methods (ComputerName, folders, time zone, language id) are covered in the header. Tests should pin down the exact fit boundary for the user name, the language fallback, and the missing-library case.